When saving a new record fails partway, for example on a failed write, the blank appended record stays in the table file. Such a failed save should leave the table file exactly as it was before the append: same size, same header date and count, same end-of-data byte. Otherwise a refused or broken save leaves a stray blank record behind.

Today TableFile only offers truncateTo(count), which cuts the file to header plus count records. That loses whatever followed the last whole record, such as the end-of-data byte, and it does not put back the header's date and count as they were before. So it cannot exactly undo an append. I want TableFile to capture what an append changes before it happens and to put those bytes back afterwards. That means saving the file size, the header's first 32 bytes, the trailing bytes past the last whole record, and the in-memory headerCount_. The restore writes the tail back, truncates to the saved size and rewrites the head. A failed write in it throws 24/1011, like the other writes.

Restore is only valid if no other record was appended after the ones the mark saw. It also needs the append byte held, since the caller has to rule out another copy's append. Otherwise the record stays in place, blanked and marked deleted. The mark is taken before writeRecord in DBAPPEND, both for exclusive and shared use. The work area tracks it until the locks are released, and once the record is flushed it must no longer be cut back. Tests should check that the file's bytes are identical after a refused save of a new record.